When a MIDI file is passed on the command line and no default instrument for new projects is set in the preferences, the program shows an error that reads "未知扩展名: mid". The extension is not unknown. The program simply needs a project to import the file into. This misleads new users, because a fresh profile has no default instrument. The program should instead show an informational notice that explains the two ways to open the file. It should also treat ".MID" and ".midi" in any letter case as MIDI files.

Right now openStartupFile with a .mid path and either an empty preference or an unknown instrument name ends in an error box titled "错误" with icon 2 and the text "未知扩展名: mid", and no project is created. The MIDI path is probably only taken when a default instrument resolves. Otherwise the file falls through to the generic extension check, which reports any extension it does not recognise as unknown. It would be better to detect MIDI before that fallback and branch on whether an instrument is available.

When no instrument is available, the program should show a hint instead: title "提示", icon 1. The text should say that the initial empty project can be created automatically at startup (the preference path, probably under 首选项 > 个性化), or that the file can be imported into a new project through 文件 > 导入 > mid. It should also include the file path so the user knows which file is meant. No project should be opened in this case. The extension check needs to be case-insensitive and accept "midi" as well as "mid", so TUNE.MIDI goes down the same path. With a valid instrument such as Instrument_Preset_PaperStripMusicBox_30Note, the import should still succeed and show nothing.

The test should cover both the empty preference and the unknown instrument name. For each one it should check the title, the icon, each key phrase, the path, and that no project exists. It should then check that the upper-case .MIDI file triggers the same hint, and finally that it imports cleanly once a real instrument is named. I should check the strings against the X-server test for the real program, which looks for "提示: MIDI文件需要导入到工程中" in the log.